When I edit the list of input or output names and the number of lines changes, the bit patterns do not stay with their names. They stay with their positions, so deleting a name in the middle shifts every following pattern onto the wrong name. Changing the width also leaves old patterns at their old length, longer or shorter than the width now stored. Patterns should follow the entry of the same name and be resized to the new width while keeping their bits, and a Moore output row should follow its state. I also want to know beforehand how many patterns would lose a set bit, so a shrinking width does not silently drop information.

Today `ApplyIdentifierLines` renames entries when the non-blank lines are as many as the part's entries. The existing test, `NamesKeepThePatternOfTheirPosition`, pins down what happens when the count differs: positions win. A list `a|01, b|10, c|11` edited down to a single `x` with width `junk` comes out as `x|01` with width 1, so a two-bit pattern sits under a one-bit width. The stored width comes from the larger of the typed width and `BitsNeeded` of the line count, blank lines included. The patterns themselves are never fitted to that width.

The fix I have in mind works like this. When the count stays the same, renaming by position still makes sense, because the user edited names in place. When the count changes, each line looks up its old entry by name, first exactly and then ignoring case. A new name gets an empty pattern. Each kept pattern is then fitted to the new width: a short pattern is padded with zeros on the left, a long one loses its leftmost bits, and an empty one stays empty. Matching by name rather than always by position is the only way a deletion in the middle leaves the other names correct. Trimming on the left keeps the low bits, which matches how the padding works.

I need to split the width calculation into `AppliedWidth`, so that a preview can use the same rule the store uses. A companion function, `PatternsLosingOnes`, counts the patterns whose trimmed bits contain a "1", so the interface can warn before storing. For states, the code width follows `BitsNeeded` of the old and new state counts. In a Moore machine, the output rows have to be rebuilt so that each state line takes the row of the state with its name. A new state gets an empty row.

The test should stop being a hard-to-read inline table and become a data file, read with `test::DataRows` and split on tabs. Each row gives the entries before, the old width, the typed lines, the typed width (with "-" standing for empty), the entries after, the lines after, the width after, the expected count of patterns losing a one, and a description used in failure messages. Because columns are split on tab, a line that has to begin with a real tab is written as a leading `\t` and converted back after splitting. This keeps the old check that only blanks count as blank.

The cases I want pinned are these: a rename at the same count, an insertion and a deletion that keep names with their bits, case-insensitive matching, widening and narrowing, empty patterns staying empty, the clamp on widths, and a narrowing that drops a one, with its count checked before the apply.